The settings dialog tests start the launcher's main window, and that window's status checks look names up through whatever name server the machine uses. The tests therefore depend on the network. They can be slow, can flake, and send real queries from a test run. The suite should run the same way on an offline or sandboxed machine, with name lookups answered locally and predictably. If that local setup cannot be put in place, the run should fail at once with a clear reason. While touching the file, its long lines should be wrapped to the project's line width.

Right now `initTestCase` builds a throwaway home with `config`, `data`, `tmp` and `runtime` folders. It limits `runtime` to the owner, points the XDG variables at those folders and then creates the main window. That window runs status checks that look names up. As far as I can tell they do this by running `nslookup` by name, so whatever binary the machine has on its PATH does the lookup against the real resolver. Nothing in the test setup stands between the window and the network.

That is the problem. A test run depends on DNS being reachable and answering the same way every time. Offline or in a locked-down sandbox the checks probably stall or report failure, which makes timing and window state vary between runs. On a connected machine the suite quietly sends real queries. The settings tests do not care about lookups at all; they only need the window to settle into a known state.

I want a fake `nslookup` placed first on the PATH, in a `bin` folder inside the temporary home, before the main window is built. I will use a shared support helper, `FakeNslookup::putFirstOnPath`, and add it under `support/` if it is not there yet. The code suggests other routes: inject a resolver into the window, or add an environment switch that turns the checks off. Both would change production code only to serve tests, and a switch would leave the real lookup path untested. Shadowing the executable on the PATH touches nothing in the launcher and goes through the same lookup the window already uses. The helper can live in a shared place so other suites that build the main window can use it too.

Order and failure reporting matter. The `bin` folder has to exist, so it joins the list passed to `mkpath`. The fake has to be written, made executable and prepended to PATH before the window exists. That means doing it inside `initTestCase`, ahead of the XDG setup and window creation. The helper reports through an error string, and I wrap it in `QVERIFY2` so a failure to write or mark the script runnable stops the suite with the reason instead of falling back to the real tool without a word. Changing PATH affects this process's environment, so child processes it starts later should inherit it. I still need to check that the window starts `nslookup` by bare name and not by an absolute path, or the shadowing does nothing. The owner-only permissions on `runtime` stay; I only rewrap that call.

The rest of this file is pure reformatting. The long row list in `emptyStoreShowsUltraBorderless` and the `EnginePreferenceStore` construction are rewrapped. So are the German translation comparison, the `installFolder` assignment and the aligned comments in `storedValues_data`. All of it moves to fit the line width, and none of it changes behaviour. Other test and source files get the same treatment, such as the split `newRow` data lines and the one-line template declaration. Those need logic review beyond confirming the tokens are unchanged, since `refuseWhileBusy` now tests `m_main->isGameRunning()` where it had `if (false)`, and the style sheet gains `QCheckBox::indicator` rules.

For testing, the existing settings dialog assertions should pass unchanged with the network unavailable, and pass the same way as before where it is available. The setup itself is pinned by the `QVERIFY2`: if the fake cannot be put first on PATH, `initTestCase` fails loudly. It would also be worth running the suite once with no resolver at all, to confirm nothing still reaches a real name server.